The engine's per-sample audio path costs more than it should. Every processed sample reads and advances the overlap-add output ring channel by channel, divides by the window sum, and runs the dry/wet mix with a per-sample ramp lookup and a finiteness test the compiler will not vectorise. This happens even when the mix is constant, and it always is for the plug-in's fully wet engine. I want the block and single-sample paths to be substantially cheaper. Output must stay bit-identical to today's for every block size, ramp and input, including non-finite input samples and shared in/out buffers.

Right now `process_block` splits the call at hop boundaries. For each chunk it writes the inputs into the rings, then for each channel calls `transform_.read_output` into `wet_`, which holds only one chunk of one channel. It mixes sample by sample with `mix.apply(ramp.at(start + i), finite_or_zero(x[i]), wet_[i])` and then calls `advance_output`. `process_sample` does the same one sample at a time. The ring read normalises by the window sum and the advance clears behind it, the ramp is evaluated per sample, and `finite_or_zero` uses `std::isfinite`. Together these keep the loops scalar. `write_input` also wraps its position per sample.

The synthesised output only changes inside `run_hop`, so between hops the wet samples are already final. I can divide them out in one pass per hop instead of per call. I'll give `FrameTransform` a `take_output` that does `read_output` plus `advance_output` for every channel at once. It should run in at most two contiguous runs split at the ring wrap, so the division, the zeroing and the window-sum refill vectorise. The engine gets a `collect_output` that pulls the frames from the current hop phase up to the next hop into `wet_`. `wet_` grows to `kChannels * hop` and is indexed by phase. Per sample, all that is left is indexing `wet_[c * hop + phase]`. I call `collect_output` at the end of `run_hop` and after `transform_.reset()` in `reset()`, since that reset advances the output ring. I need to confirm that `run_hop` has zeroed `samples_since_hop_` before the collect, and check what phase `reset()` leaves. `collect_output` returns early when `wet_` has the wrong size, which covers an engine that was never configured.

For the mix I'll add a block overload of `MixRamp::apply`. If the ramp moves and either gain changes, it keeps the exact per-sample formula. Otherwise the gains are constant, and I compute them once from `ramp.at(first)` in double. The general constant loop then rounds the same double products as before, so it stays bit-identical. For the fully wet case, dry exactly +0 and wet exactly 1, the double path reduces to a float ±0 from the dry product plus y, which `0.0f * x + y` reproduces exactly, signed zeros included. I exclude a negative-zero dry with `signbit` rather than reason through it. `finite_or_zero` and the ring input copy both switch to an exponent-bit test through `memcpy`, and `write_input` becomes two contiguous copies.

Aliasing still holds. Inputs enter the rings before any output is written, and the mix reads `x[i]` and `y[i]` before writing `out[i]` at the same index, so in and out may share storage. `wet_` no longer aliases anything caller-owned.

The header comment for `wet_` needs updating. A `samples_until_hop()` accessor helps tests reason about phase. Separately, the denormal guard can skip restoring MXCSR when it changed nothing.

Tests should compare against a straightforward per-sample reference, bit for bit. They should cover block sizes that do and do not divide the hop, `process_sample` interleaved with `process_block`, moving and constant ramps, the fully wet setting, NaN and infinity inputs going in as 0, in-place buffers, and a `reset()` partway through a hop followed by further processing.